The compositor-stall test claims to check that an animated page keeps being drawn after the desktop's compositor stalls, but it only proves that one redraw happened. It clicks the page and waits for the input box to show focus, and a single frame after a click can pass even if ongoing drawing has stopped. The test should instead show that the page's animation keeps appearing on screen after the stalls.

Today thePageIsDrawnAfterCompositorStalls calls CompositorStalls, then clicks at (60, 20) and waits for the pixel at (130, 20) to come near magenta. That is a one-off redraw driven by input, so it cannot catch frames stopping after that point. kAnimatedPage already puts a blinking square in the top-right corner, fixed at right:0 and top:0 with size 20x20, and a keyframe switches its background toward #00c000. That square is a better signal because it needs no input and keeps producing frames on its own. I'll add a constant kBlinkingSquare at (972, 10) for a point inside that square. This probably assumes a certain window width, which I still need to check against how the window is sized.

For the check, I sample that pixel and count how many times it differs from the previous sample, waiting until there are at least four changes. A single change could be a frame left over from before the stall. Several changes show that frames keep arriving. Comparing exact QRgb values is fine here, since any difference counts as a change. The failure message "the page is no longer drawn" stays the same, and I'll update the comment above the test to say that the square goes on changing.